The monitor test cases share one process, and the monitor's command history persists between them. Commands recorded by an earlier case leak into later ones, which makes results depend on test order. Each case should begin with an empty history so the cases stay independent.

The MonitorTest fixture's SetUp prepares a fresh home directory by copying English.lng, writing CONFIG.INI and building a simulated unit. It does nothing about the monitor's command history, which is a process-wide object reached through TheMonitorHistory(). A case that runs monitor commands leaves entries behind, and the next case in the same process starts with them. Any assertion about undo state or history length then depends on which cases ran first.

The simplest fix is to call Clear() on that history at the very start of SetUp, before anything else touches the monitor, and to include MonitorCommand.h so the accessor is declared. Clearing in TearDown would do nothing for the first case if earlier code had already left state behind. Resetting in SetUp covers that case. A test should run two cases in sequence and check that the second sees an empty history, whatever the first one did.